A POSIX build that fixes no output directory at build time, such as one meant for many users (a distribution package), has nowhere to put its frames: asking for the user's temporary directory just fails there. Such a build should get a directory of its own for each user in /tmp. It must land in the same place however the tool was started (cron, SSH, su, sudo), so the frames can be found afterwards and --help can name it. If another account already holds that name, the run should refuse and say who owns it, and --help should describe the directory.

Today user_temp_directory is only real on Windows. On POSIX it returns ENOSYS, so user_output_directory cannot work there, and a POSIX build has to fix OUTPUT_DIR when it is built. I want it to write SHARED_TEMP_DIR into the caller's buffer instead. If snprintf fails or the buffer is too small, it returns ENAMETOOLONG. Next to it I add real_user_id, which wraps getuid. The name under /tmp becomes USER_OUTPUT_PREFIX, then the uid, then "/series". That naming and the matching static_assert on path length live in the shared output-directory code, which now calls a general output_directory_in.

I could follow $TMPDIR, as the Windows side follows the user's temporary folder, but I won't. sudo drops it, pam_tmpdir sets it in some sessions, and su keeps the caller's. Runs started from different places would scatter their frames, and --help printed in another shell would point somewhere else. A fixed /tmp with the uid in the name, as tmux does, avoids that. I use the real uid so the directory names the person who started the tool. The ownership check still compares against geteuid, as it does now.

Moving into the shared /tmp brings two cases the walk handles poorly. First, find_or_create sets *created whenever mkdirat succeeded or failed with EEXIST. A directory another user made between our lookup and our mkdir is then treated as ours. I set created only when mkdirat itself succeeds, so the EEXIST path goes through the same checks as a directory that was found. Second, when step_into finds something that is not a directory where a middle component should be, it reports ENOTDIR as a create failure. If another account has put a file at /tmp/usb_series-UID, the user should be told who owns it, since only that owner can remove it in a sticky /tmp. So I move the owner test out of check_on_the_way into check_owner and call it in that branch for non-last components. When it fires, the result is a refuse failure with EPERM and the owner's uid. Files we own keep the old ENOTDIR report.

Some edge cases need care. A uid can be up to 20 digits, so USER_OUTPUT_NAME_SIZE has to hold the whole name, and the static_assert makes sure the longest frame path still fits in PATH_BUFFER_SIZE. output_directory_in should also treat a negative snprintf length as too long. --help needs a POSIX wording for the user directory. The header comments for find_output_directory and user_temp_directory also have to change.

Tests should cover these cases. A foreign-owned file at the usb_series-UID path gives EPERM and a reason naming its uid. A foreign-owned directory there is refused. A directory that appears between lookup and mkdir is checked as found, not taken as created. user_temp_directory with a tiny buffer returns ENAMETOOLONG. And the resolved path is /tmp/usb_series-<getuid>/series whatever TMPDIR is set to.